When a player leaves a game in progress or closes the program, that game is gone unless they saved it by hand. The menu should offer to take up the last unfinished game, and this should be a setting that is on by default and is remembered between sessions.

The options class reads and writes a set of booleans through ReadBoolean and WriteBoolean, each under its own key with a default. ProposerSauvegarde, for example, defaults to true. Nothing in it records whether the game in progress should be kept for resuming. The main window is getting a resume command, hl_Reprendre, that shows only when CanResume is true, and CanResume depends on this setting. So the option has to be loaded and saved in the same way as the others. Otherwise, turning it off would not last past a restart.

I add ReprendrePartie with the key "ReprendrePartie" in both Load and Save, with a default of true in Load, which matches the default in the header. With a default of true, an existing ini file that lacks the key turns the feature on. Whether ProposerSauvegarde still prompts when resuming is on is something I still need to check in the game screen. A test should load an ini that lacks the key and get true, and it should save false, reload, and get false.